The TIFF test helpers are too thin for the engine tests we keep writing. Each test rebuilds the same things by hand. To get a second file whose pages are named differently and carry their own pixels, it copies and renames pages and shifts their seeds. It also has no way to lay down pages with chosen pixel bytes, to see a page the way a viewer would after orientation, to write raw bytes back, to list a folder, or to alter a single directory entry. We want these in the shared helpers so tests stay short, and so damaged-file and orientation cases can be written at all.

Right now the helper header offers writing pages from a `Page` description, where only `seed` shapes the pixels, plus `numbered` pages, libtiff's RGBA and sample readers, and `comparePages`. Its comment says the helpers read files back with a small directory parser of their own. For damage it has only three blunt tools: `breakStripOffset`, `loopChain` and `setNextPage`. The durability suite shows what this costs. It builds its source file by taking `numbered(3)` and then prefixing each name with "s" and adding 20 to each seed. It also spells out each engine call as a lambda. That is why I want a `named(prefix, count, kind)` helper that returns pages named prefix + "1", prefix + "2" and so on, with pixels of their own. The durability setup then becomes one line. In the implementation I need to make sure the seeds it picks cannot collide with `numbered`'s, because a test that copies pages between the two files depends on telling them apart.

For tests that care about exact stored bytes, a seed is not enough. I am adding an optional `pixels` callback to `Page` that returns byte i of row y as stored. It applies to strips only, and when it is unset the old seed-based pixels stay. Keeping it as a `std::function` with `= {}` and giving `name` the same `= {}` default probably keeps designated-initializer uses of `Page` free of missing-field warnings. Tiled pages ignore the callback. I should state that in the comment instead of guessing at tile layout.

Orientation needs its own reader. `rgba` returns pages as stored, but a test checking that a page keeps looking the same after the engine touches it needs it upright. `uprightRgba` turns the pixels by the page's orientation tag and reports the upright width and height. Those swap for the transposing orientations, so the out-parameters are mandatory there, unlike in `rgba`.

I also want to move `comparePages` onto libtiff's own directory reading and drop the private parser. A second parser is one more thing that can be wrong in the same way the engine is. Reading through libtiff compares every tag libtiff knows or keeps, including the bytes of the ICC, IPTC, Photoshop and JPEG tables, the strip and tile bytes, the EXIF and GPS directories, and the SubIFD chains. The trade-off is that tags libtiff drops are no longer compared. The header comment has to say that honestly, and the implementation file still needs a look to make the switch.

For damage, `entryOffsets` gives where each entry of a page's directory lies in a classic TIFF file, with the next-page pointer's location last. `patch` writes a value of `size` bytes, 4 by default, in the file's byte order. Together they let a test corrupt any field without a new bespoke helper each time. BigTIFF is out of scope and should fail loudly rather than return wrong offsets. `writeBytes` and `listing`, with names sorted, cover tests that truncate files or check that no temporaries are left in a folder. The tests themselves should pin down several things. `named` pages must differ in pixels from `numbered` ones. `uprightRgba` must report swapped dimensions for a transposed page. A value written by `patch` must read back through libtiff in both byte orders.